When a sheet has many SUMIFs over the same columns, say one per category, each formula walks every cell of the criteria range and matches the text against its pattern. On large sheets this repeats the same scan once per category and makes recalculation slow. We want plain-text criteria, those without wildcards such as "Food" or "=food", to be answerable by grouping the range's texts once and looking each criterion up. The results must stay exactly what cell-by-cell matching gives, including case folding, escaped wildcards, non-ASCII letters and malformed bytes.

Right now WildcardPattern exposes only Matches. For ASCII text it walks the bytes in place and lower-cases A–Z when ignore_case_ is set. Otherwise it decodes the text, folded with FoldForMatching first when ignoring case, into code points and walks those. There is no way to say which single text a wildcard-free pattern accepts, so a caller holding many texts has to call Matches on each of them. The evaluator's SUMIF path wants to total the criteria range once by key and look each criterion up. For that it needs three things from the pattern: whether it is literal, its key, and the key of any text.

The key of a text has to be built exactly the way Matches reads the text. If I derived it any other way, say from FoldCase output bytes or by normalising the text, it could disagree with Matches. Examples are the Kelvin sign, which folds to ASCII 'k', and malformed bytes, which decode to whatever DecodeCodePoints produces. So MatchKey follows the same branches. ASCII text becomes its bytes, with A–Z lowered under ignore_case_. Anything else goes through DecodeCodePoints of the folded or raw text, and each code point is appended through a shared encoder. I pull the ASCII test out into IsAscii so that Matches and MatchKey cannot drift apart.

The encoding has to be one-to-one across both branches. An ASCII code point is written as itself, and any other as 0xFF followed by four bytes. An ASCII text then gives the same key whichever branch built it, and 0xFF never appears as a lead byte of ASCII. IsLiteral is true only when every token is Kind::Literal. An escaped "~*" is already a literal token, so it counts as literal. LiteralKey returns empty for non-literal patterns, but callers must check IsLiteral, because an empty literal pattern also gives an empty key. The Criterion side already excludes empty text.

A test should cross every wildcard-free pattern from a varied set against every text in that set. The set should include empty text, trailing spaces, café and CAFÉ, ß against SS, the Kelvin sign, and stray 0xFF and 0xC3 bytes. For each pair it asserts that equal keys happen exactly when Matches is true. It should also check that IsLiteral holds exactly when there is no unescaped wildcard, and cover the escaped patterns separately.